Dialogs can only make controls by class-name string, which hands back a plain MControl that the caller has to cast. Kinds whose constructors need extra arguments, such as an image-look button, can't be made this way at all. Window code, and the upcoming pages that build their own controls inside a layout, need a way to make a specific control kind directly, with its own arguments, inside a chosen area. Dialogs also need a way to register as popups of their owner, so that ending all popups either closes them (a modal one ends as cancelled) or hides them.

Today MDialog::CreateControl checks that the widget exists and that the id is free. It then asks MakeControl for an instance by class name, parents it to the container or to the dialog widget, and does the rest inline: sets the class and object names, registers the control, places it, sets the title, applies the scale and shows it. A factory can only call one fixed constructor signature, so a kind like MButton with a Look argument can't be expressed. Callers also get back an MControl that they have to cast.

I want a templated Create<T> in the header that news up T directly with (dialog, id, parent widget, extra args...). A CreateIn variant takes the container. To keep the string path and the typed path identical, I'll split CreateControl's body into three private helpers: CanCreate for the widget and free-id check, ContainerWidget for choosing the parent, and Adopt for naming, registering, placing, scaling and showing. The template uses T::kClassName as the class name, so every kind that gets created this way probably needs that constant, and that still needs checking. Adopt must take the id from control->GetId(), because it no longer receives the id. The typed path passes an empty title, matching the string path's skip when the title is empty. When the id is already used, the result is nullptr before anything is constructed, so nothing leaks.

For popups I'll add SetPopupEnd(PopupEnd), which registers the dialog with Popups. Closing posts kWmClose with 2, so a modal run ends as cancelled. Hiding calls ShowWindow(kSwHide). DestroyWindowNow must call Popups::Remove so a destroyed window doesn't stay listed. Tests should pin down several things: the typed creation returns the right kind and class name, a button keeps its Look, an id already in use gives nullptr, and CreateIn parents the control to the area. They should also check that each PopupEnd case closes, hides, or ends a modal run with 2.